The offscreen test that looks at the defence board through the Qt host covers only two cases today: a forced dump-in and a blocked shot. Two other defence outcomes, an away interception and the assist pass that follows, are never driven with the mouse and never checked on screen. A broken highlight, caption or "WIDE" marker in those cases would pass unnoticed. The test should also play an interception and then an assist pass, check what the board shows after each, and save a picture of each when screenshots are requested, so they can be looked at.

The test sets the program folder to the test program directory and plays a game through the Qt host. It checks label captions and backgrounds after a forced dump-in and after a blocked shot. The block step checks lblBlkRateA and the stats form's lblBsWsAway, then saves "defence_block.png" through Save, which writes only when RK_SCREENSHOTS names a folder. Then the game is hidden. Nothing covers what happens when the defence intercepts or when an assist pass is chosen. That is the gap: those screens light up pass and assist labels and show or hide the "WIDE" markers, and none of that is checked.

I want to continue the same game instead of starting a new one. The board is already in play after the block, and the existing click, shown and back helpers work here. To reach an interception, I set lblCom(2) to "Interception if LD+RD (DEF 7+)" through app.dispatch, so it runs on the GUI thread, and then click the away LD's defence label, lblDefAway(2). That is simpler than searching the deck for a card that happens to produce one. With the program folder's own card file, card 6 should name "PASS TO: RD          #18" in lblCom(1). lblPassA(4) and lblLW(1) should both turn green. I save that screen as "defence_interception.png".

Next I click lblAstAway(4) for the assist. Card 7 should put "(LD)" in lblCom(2). It should turn lblAst3Away(5), the RW, green and lblAst3Away(2), the LD in brackets, pure yellow. The edge case I care about is the WIDE markers. lblWideAway(5) and lblWideAway(2) must be visible, and lblWideAway(1) must stay hidden. This proves that the named players get the marker, not every assist slot. I save "defence_assist_pass.png" and then hide the game as before.

The test name and the header comment should be updated so they list all four situations. These expectations depend on the card order in the program folder's card file. If that file changes, the captions and colours here will need a fresh look.